The UI sources no longer match the project's formatting style. Includes are out of order, and some statements run past the column limit or are wrapped differently from how the formatter would lay them out. Reformat them so a formatter run leaves them untouched and later diffs stay free of layout noise.

This file, an about box in kolvane::ui, has two deviations. QLinearGradient sits above QFont and QLabel in the include block, so the block is not alphabetical. The statement that builds the HTML ends by appending ProgramTitle() and the closing "</p></div>" on one line that the formatter would break. I want the formatter's output here and not hand edits that only look right. That means sorting the include and breaking the concatenation before the last string literal. The produced text does not change, so the dialog should show exactly the same HTML.

The same pass touches the other UI files and a test. In those files it joins short function bodies onto one line, splits if/else branches across lines and rewraps long calls. Behaviour must not change anywhere. The check that matters is that the build still succeeds and the existing tests pass. A further run of the formatter over the tree should then report nothing.